The list of orders currently owns everything about editing: the document link, the form printer, the undo stack, the selection and the details dialog. The main window has to reach all of it through the view. The editing state should sit outside the widget so the window and the list share one editor. Also, the commands' states should refresh when an order is replaced.

Right now CKantomixView is built from the document and the form printer, and it creates the details dialog. The main window gets the selection model and the undo stack from the view. In the constructor, updateCommands is connected to ordersInserted, ordersRemoved, reset and selectionChanged. A separate set of connections restarts m_totalsTimer, and that set also listens to orderReplaced. So replacing an order recounts the totals but never refreshes the commands, because updateCommands is not connected to orderReplaced. I will move the editing state into an order editor held by value in the frame. It is built from m_doc, the form printer and the frame, and the view is built on that editor. The member order matters: m_editor is declared after m_doc, so it is constructed after the document it refers to. The view will keep using the editor while the frame lives, so I still need to check the frame's destructor and how the view is torn down.

Duplicating the connection lists again would keep the gap open. Instead, one private slot, ordersChanged, will handle the document's order signals and the editor's selection. It probably updates the commands and starts the totals timer, so totals are still counted once per burst. The timer has to exist before those connections are made. The undo stack and the details dialog now come from the editor, and the frame exposes the editor through editor(). A test should check that replacing an order updates both the command states and the totals. It should also check that a selection change still refreshes both.